The move-command tests in this file have grown long and repetitive. One case is split across two tests, and each repeats the setup pictures and spells out every redrawn cell and every moved glyph. Reading them to see what behaviour is actually pinned down takes longer than it should, and the rest of the editing tests are being tightened the same way. I want the move-command coverage to stay just as meaningful but be compact. That means one test covering the ordered selection moving as a single undo step and the case where nothing has been selected yet.

Right now the move tests build a 12-character font from a literal vector of identical three-row pictures. They drag a selection from 9 back to 4 and press Up. Then they check the anchor, current character, edit glyph, each result flag on its own, the full list of six `CellRedraw` entries, and the picture of every glyph from 4 to 9. After that they press Right, check glyph 6, undo twice and compare all twelve glyphs. A separate test, `WithNoSelectionYetMoveTheFirstCharacter`, builds its own two-row font and checks that Down moves glyph 0 only.

Nothing here is broken. The cost is noise. The Right_Click step and the double undo mix two commands into what is meant to be a single-step check. The per-index loops repeat what the endpoints already show. I will name the repeated picture once as `dot` and build both fonts from `std::vector(n, dot)`. I will keep the anchor and current-character checks, with a comment saying the ends stay ordered. The three flag checks become one combined expectation. Instead of listing every redraw cell, I check that there are six and that the first is `{4, kBleu}`. For pictures I check glyph 3 (untouched), then glyphs 4 and 9 as the ends of the moved range, then the selection string.

The key property is that one undo after Up restores all twelve glyphs. That is what "one undo step" means, so I drop the Right_Click and the second undo. With a single undo, a regression that recorded one step per glyph would fail, because glyphs 4 to 8 would stay moved. The old version was weaker on this point, since its extra Right and double undo blurred how many steps the Up had recorded.

The no-selection case moves into the same test as a second document, `fresh`, with two `dot` glyphs of height 3. Down_Click must report `editGlyph` 0. Glyph 0 must end up with the mark on the bottom row. Glyph 1 must stay equal to `dot`. Using the three-row picture rather than the old two-row one keeps a single shared fixture. It also shows the bottom blank row being dropped and a blank row entering at the top.

Nothing outside the test file needs to change for this file. `Params`, `FontFromPictures`, `Picture`, `Selection` and `Drag` come from the shared test support and are used as before. The suite and test name `MoveCommands.MoveTheOrderedSelectionInOneUndoStep` stays, and the separate no-selection test goes away. The other test files get the same treatment. The undo tests fold the fresh-document checks into the three-stroke test. The column-command tests become a small helper that returns the row picture.